When a PNG cannot be saved, the only message is "path: cannot write the file". It never says why, so a user cannot tell a full disk from missing permission or a missing directory. The message should also give the system's reason.

Today writeFile in the PNG writer writes to a temporary file. When the write, the fclose or the rename fails, it removes the temp file and reports only a fixed message. errno still holds the reason, but nobody reads it, and the text fits nothing. The other writers are getting the system's words through the shared lastSystemError() helper in base/files.h, so I will use the same helper here for consistent messages. I include that header and append the reason after a colon.

The order is the subtle part. std::remove on the temp file is itself a call that can fail and overwrite errno, so I capture the reason into a local before removing. The ok flag combines several calls. After a short fwrite, fclose still runs and may succeed, and errno keeps whatever the failing call set. If fopen fails, errno comes from fopen. A test should fill a read-only or missing directory and check that the message names the path and contains the system text, for example "No such file or directory".